In the right-to-left callout pictures for the help screen, the Farsi and Arabic captions and headings come out garbled. A caption like "(یا Alt+Left)" loses its brackets around the shortcut, because these texts are typed in their natural order and are being drawn as though they were already in display order. Farsi and Arabic captions and headings should read correctly, with brackets and mixed Latin parts in the right places, while left-to-right languages look the same as now. The measured height of each caption must still match what is drawn, so nothing overlaps or gets clipped.

Callouts::compose measures and paints the heading and every caption through LtrText::size and LtrText::draw, with the trailing flag set to true. As far as I can tell, that helper lays text out left to right, for strings whose punctuation is already stored in display order. The catalog's texts are stored that way, so the helper suits them. The captions in this file are not. They are written in natural logical order, so a Farsi caption such as "(یا Alt+Left)" needs the bidi algorithm with a right-to-left base direction. Laid out with a left-to-right base, the neutral brackets resolve against the wrong direction and end up facing or sitting the wrong way around the shortcut.

compose already knows the direction through fromRight, which places the marker on the right and sets the caption alignment. The fix is to let the text layout use that too. I'll lay each paragraph out with QTextLayout and a QTextOption whose text direction is RightToLeft when fromRight is set and LeftToRight otherwise. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a long shortcut or an unbroken word still fits the width. Every line gets the full width and the lines are stacked by their heights. That gives one routine for measuring and painting, and it hands back the total height through a pointer. I'm not teaching LtrText a direction mode, because its purpose is display-order text, and changing it could affect the catalog strings it already serves well.

Alignment needs care. With a right-to-left direction, Qt mirrors AlignLeft and AlignRight unless Qt::AlignAbsolute is set. The align value compose already passes was chosen in screen terms from fromRight, so I'll OR in AlignAbsolute to keep it meaning the same screen side. Without that, right-to-left captions would jump to the marker's side. The heading keeps Qt::AlignHCenter, which mirroring doesn't affect anyway.

Measuring uses AlignLeft, because alignment moves lines sideways and doesn't change their heights. So the height used to size the image, headingHeight and the summed captionsHeight, comes from the same code path as the height used when painting. That keeps the running top and the image height consistent. Drawing centres the laid-out block vertically in the given rect. The rect's height is already the measured height, or kMarker when the text is shorter than the marker, so a one-line caption sits level with its numbered marker as before. The caption rect's left edge and captionWidth are unchanged, so the text still stays clear of the marker on whichever side it sits.

Left-to-right languages should look essentially the same: a left-to-right base direction with the same fonts, width and alignment. Wrapping may differ slightly from LtrText's, which I should compare on an English picture. Alongside this, the generator that builds the day and screens pictures switches both to a single column of panels, so that on a phone the shots appear about life-size. The taller, narrower captions there make correct wrapping more noticeable.

A test should render a Farsi and an Arabic picture with a caption mixing right-to-left text and a bracketed Latin shortcut, and check that the brackets enclose the shortcut. It should also check that the image height equals the sum of the measured heading, panel and caption heights, so measuring and painting agree. Finally, it should check that an English picture still has its captions on the same side as before.